Passwords and interactive field answers in the user management tool both mishandle embedded NUL bytes. A new password containing a NUL is accepted, but crypt stops at the first NUL, so what gets stored is really the hash of a shorter password. Answers to field prompts are read with fgets and checked with strchr, which stop at the first NUL. A NUL in the input therefore hides anything after it from the colon and '#' checks. Both paths should reject input containing a NUL with a clear message and ask again.

Today ask_new_password reads two entries, compares them, and returns the first one once fits_password_hash approves it. Nothing looks for a NUL byte. The secret can hold one, since it exposes a view with a length. crypt, however, reads up to the first NUL, so a password with a NUL inside would silently be stored as the hash of its prefix. I want a small check, is_acceptable_password, that searches the secret's view for '\0', prints "Password can't contain a NUL character." and makes the loop continue. I'll keep fits_password_hash as the second condition so that its own message and behaviour still apply.

prompt_field has the same problem in a different place. fgets fills the buffer but does not report how many bytes it read, and strchr treats the first NUL as the end of the string. A ':' or '#' after a NUL is never seen, and the checks pass. I can't fix this with strlen, because the length is exactly what is lost. I'll write read_answer, which fills the kestrad_line_size buffer with getc, up to and including the newline, with at most size minus one characters. It terminates the buffer and returns the count. It returns -1 on EOF with nothing read or on a read error. A partial last line without a newline is still returned, which matches how fgets behaves. The answer then becomes a string_view of that length, and a small holds helper does the colon, hash and new NUL checks, with the NUL message worded like the existing ones.

Edge cases: an overlong line is split exactly as fgets would split it. A ferror after some bytes are read returns -1. Because getc yields an int, EOF can't be confused with a 0xff byte. What happens after the loop breaks, and how the caller copies the line, still needs a look. If it builds the std::string from a C string, that is fine now, since no NUL can get past the check.

Tests should feed input with a NUL before a ':' and confirm the field is re-prompted. They should check that a password containing a NUL is refused and asked for again, that plain inputs still pass, and that empty input or EOF still gives "Failed to get group.".